The same "write every byte, retry when interrupted, fail on a zero-length write" loop is copied into several places: plain file writing, byte copying, archive extraction, header rewrites at an offset, and durable appends. The copies have already drifted apart. One of them does not treat a zero-length write as an error. I want a single shared behaviour, positional writes included, so every caller fails the same way and reports the same error text.

Today `writeAll` in this file opens the target and runs its own loop. It calls `::write`, retries on EINTR, and turns a negative or zero result into a "write" system error (EIO for zero). Then it closes the descriptor and returns `WriteStep::Write`. `copyBytes`, the archive extractor's local `writeAll`, `Output::Rewrite` (which uses `::pwrite` at `offset + done`) and `appendDurably` each carry a near copy of that loop. `appendDurably` only checks `n < 0`, so a write that returns zero would probably spin forever there.

I'll put one loop next to `systemError` in the support files code and declare it in the header. It takes the descriptor, the bytes as a `string_view`, the path for the message, and an optional offset. With an offset it uses `pwrite` at offset plus bytes done; without one it uses `write`. A separate positional function would only duplicate the loop again. Callers keep their own open/close handling. Here I still close the descriptor on failure and still report `WriteStep::Write` with the helper's error. `appendDurably` also closes before returning. After this, `appendDurably` fails with EIO on a zero-length write instead of looping. Tests should pin down that short writes are resumed, that EINTR is retried, that a positional rewrite lands at the given offset without moving the file position, and that the error reads "write <path>: <reason>".